When the current firmware id names a folder that does not exist under the user folder, a command that only makes sense for existing firmware still goes ahead. It then fails later with some unrelated message, or it creates things. Such commands should stop at once and say plainly that the firmware is missing. The message should list the firmware ids the user folder does hold, so the user can pick the right one.

Today Session::start resolves firmwareFolder_ from settings_.currentId. It rejects an id that is not a valid folder name, and it takes the lock when options_.forWriting is set. Nothing checks that the folder is really there. A read-only command, or one like the port or match paths that expects a data set, then runs on until something deeper breaks with a confusing error. I'll add an opt-in existingFirmwareOnly option to SessionOptions rather than always checking. Commands that create firmware must still be able to start a session on a folder that is not there yet. The check goes before lock(), so a missing firmware does not leave a lock behind or make the folder.

For the message I'll list the subdirectories of userFolder_ that contain a Data directory. That is probably what marks a real firmware, so stray folders are left out. When there are none the message says "it holds none". A plain file named like the id is not a directory and is refused too. Callers that want this need to set the option, and that still needs a look. Tests should cover a missing id with both the empty and the non-empty listing, and should confirm that no lock is made.